The server's per-option setters, such as the scripting enable and log level, are going away in favour of editing a settings structure. This POP3 engine test file still calls those setters, so it will no longer build. It needs to configure its fake server through the settings route that the other server tests now use.

Today the POP3 engine tests configure the fake server with single-purpose setters. FakeServer::EnableScript calls SetScriptingEnable(true) before installing its script factory. RetrAndTopAreLogged calls SetLogLevel(3). Configuration is moving into a shared TSettings plus a per-server TServerSettings. The other test files are switching to a common test::EditSettings helper that hands both to a lambda, so the same change belongs here.

I'll include TestSettings.h. Scripting becomes s.Script.Enable = true on the shared settings. The log level becomes own.LogLevel = 3 on the server's own settings, which matches how the other tests split these fields. The script factory is still set directly with SetScriptFactory.

The tests should keep asserting the same behaviour. Scripted login should still consult FakeScript. RETR and TOP should still show up in the log at level 3. If either assertion breaks, the edit probably isn't reaching the running server.